The batch reader passes over whatever a header puts in brackets unless it is a known unit. So "Target (free)" says nothing about the target's kind, and a bracket word that makes no sense is quietly ignored. A file the program wrote earlier cannot be fed back in, because its result columns are not recognised. A column that looks like an input but is not read also goes by without a word. Spreadsheets headed in any of the six supported languages, like "SO2 libre visé (mg/L)" or "Zielwert (frei)", should be read with nothing given by hand. Anything doubtful should be refused with a clear message naming the cell.

Right now `HeaderProblem` holds a `column` and an `other` that both default to `DoseColumn::Ph`, plus two cell indexes. The messages read `kDoseColumnNames[Index(problem.column)]` directly. `FindColumns` runs `CheckTarget`, `CheckGiven`, `TakeHeaderUnit`, `CheckSO2Units` and `TakeFallbacks` in turn. Only the batch size's unit and the SO2 unit are taken from brackets. Any other bracket text is dropped, and a test named "OtherWordsInBracketsAreNoUnit" pins that down. `CheckTarget` is const: it checks that neither a target nor a target kind column stands beside a target given with its kind, and that a target column has a kind from a column or from the settings.

The new problems don't fit that struct. A result column, or a stray word in brackets, may have no dose column at all. A default of `Ph` would then print a wrong name in the message. So I am making `column` and `other` into `std::optional<DoseColumn>`, and adding a small `ColumnNameOf` helper for the messages. Places that need the column, like `MissingColumn` and `UnreadInput`, will dereference it. Several messages must also quote the text the user wrote: the bracket word, or the kind the header states against the kind given. So the struct gains `word` and `otherWord`. I would rather carry that text in the problem than work it out again from the header cell when the message is built.

`CheckSO2Units` turns into a wider `CheckBrackets`. It looks at every bracket word and either accepts it as a unit or as a word known for that column, or refuses it with `BracketWord`. `NotMgPerLitre` and `UnitUnknown` stay, and now carry the word. `CheckTarget` loses its const, because a kind written in the target's header ("(free)", "(molecular)") is probably stored as the kind in use. That check then has two new clashes: a header kind together with a target kind column gives `TargetKindTwice`, and a header kind that differs from the kind given gives `TargetKindDisagrees`. I am keeping `TargetTwice` as it is.

Result columns need care. When the program's own result columns stand at the end of the header, all of them and in the order it writes them, I keep only the cells before them. `keptWidth_` records that count so that only those cells are written out, followed by fresh results. A result column that stands on its own or among the inputs is `ResultColumn` and is refused. The written header and each record then have to use `keptWidth_` instead of `headerWidth_`, which still needs checking in `WriteHeader` and `ProcessRecord`. `UnreadInput` catches a cell that looks like a known input but is not assigned to anything. Its message offers the user a way to read the cell or pass it over.

For tests, `HeaderCase.column` becomes optional too. The old bracket case splits in two: "WordsInBracketsThatFit" passes, and the old header, with its `target_kind` column, now gives `TargetKindTwice`. There is one header per language that must load with nothing given. Further tests should cover a re-read output file with its trailing results, a result column in the middle, an unknown bracket word, and a header kind that contradicts the given kind.